Drawing the stem in perspective view is slow. Each of the many short curve segments is projected and drawn one at a time, and each one pays per-line setup cost. The stem should draw noticeably faster, with identical output on every device, and both sides should still come out as separate strokes.

Right now perspective_stem walks every waterline that exists at station 0. For each one it samples the curve eleven times, k from 0 to 10, and calls project_point right away for each sample. At the start of each side it calls pen_up. So every point goes through projection and a device line immediately, interleaved with the curve math. Meanwhile the device layer is being changed to keep its frame pen between calls until colour, viewport, frame or writer change, which rewards handing over long runs of lines in one go. My plan is to collect the points into a PointRun and call run.draw(code) once after both sides. I keep the breaks by calling run.pen_up where pen_up used to be. The run is static so its storage is reused across calls, and it has to be cleared at the start of each call.

Batching fits the existing pen_up pattern more cleanly than caching inside project_point. The risky parts are getting the pen-up breaks right and leaving no stale points from the previous stem. PointRun probably needs its own behaviour check, and other perspective drawers could follow later. A test should draw the stem on a raster device and compare pixels with the old per-point output. It should cover both sides, a hull where some lines are missing at station 0, and two stems drawn in a row to catch leftover points.